The terminal backend reports mouse positions only in whole character cells. In graphics mode 6 a program sees the pointer jump from cell to cell, so it cannot place a cursor or hit a target finer than one cell. Many terminals can report the mouse in pixels. Where the terminal supports that and says how large its cells are, graphics mode should receive the point within the cell, while text modes keep whole cells. Terminals that don't support pixel reports must behave as they do now. The setting must survive a suspend/resume and be undone when mouse reporting is turned off or the session ends.

Today set_mouse_reporting does nothing more than call detail::session_set_mouse(on) when the backend is open. That turns on the cell-based SGR modes 1000/1002/1003/1006 and nothing else. read_size reads TIOCGWINSZ but keeps only ws_col and ws_row, so the pixel dimensions the kernel hands back are thrown away. With no cell size there is no way to turn a pixel report into a cell plus an offset. The mouse driver, which probably already has sub_x/sub_y fields in its report, has nothing to fill them from.

I can't turn mode 1016 on blindly. A terminal that ignores it is harmless, but a terminal that half supports it could send coordinates we misread as cells. So the first time mouse reporting turns on, I ask with DECRQM (ESC [ ?1016 $ p) and let the parser notice the reply. The answer comes back on the input stream at some later point. That means checking cannot happen only inside set_mouse_reporting. I put it in a small use_pixel_reports helper and call it both there and after every read_terminal feed. The helper enables 1016 only if all of these hold: mouse reporting is on, pixels aren't on already, the parser says the mode is offered, and both cell dimensions are positive. A terminal that gives zero ws_xpixel should stay on cell reports, because there is nothing to divide by. Once enabled, the parser gets the cell size so it can turn pixel coordinates back into a cell plus an offset.

There are several edge cases. I ask the question once per open() and keep a flag for it, so toggling the mouse does not flood the terminal. open() resets mouse_on_, pixel_question_asked_ and pixels_on_, because a reopened session is a fresh terminal state. Turning the mouse off clears pixels_on_ and sets the parser's cell size to zero so later reports read as cells. When read_size fails, the cell size is set to zero. When it succeeds while pixels are on, the parser gets the new cell size, since a resize or a font change can alter it. On a wake-up (SIGCONT or SIGWINCH), the session's resume code restores only the cell modes, so I send ?1016h again myself if pixels were on.

Elsewhere, the session's kMouseOff string has to reset 1016 as well. Otherwise a terminal left in pixel mode after exit would send pixel reports to the next program. The parser needs two new members: one saying whether a DECRQM reply offered mode 1016, and set_pixel_cells.

A test should pin down the driver side. In mode 6, a report at column 10, row 5 with sub-offsets 3 and 7 gives an x of 83 and a y of 47. In text mode 3 the same cell gives 80 and 40 whatever the offset. It would also be worth covering in the parser that a positive DECRQM reply is what lets pixel reports start.